The address forms each hand-write the database work they wait on. Deleting an address in frmDel builds its own lambda to count the addresses behind it and find their parent, and another to remove it, all against raw connections. The same pattern is copied across the add, edit and main forms. The goal is one shared place that owns these address operations, so the forms just ask for a result and wait on it. That keeps the queries consistent and the forms small.

In cmdDel_Click the form calls onDatabase with database() and a lambda. The lambda opens QSqlDatabase::database(connection, false) and calls AddressParents::countChildren. When there are children, it also calls AddressParents::parentOf, then folds the result into a local Behind struct with Outcome::of. Removal is a second lambda around AddressParents::removeAddress with ip and handOn. frmAdd, frmEdAdr and frmMain carry the same kind of inline jobs. So the forms know connection names, SQL helpers and result packaging, and each repeats it a little differently.

I'm moving the jobs behind the store that frmMain now owns, reached through store(). frmDel then only calls DatabaseWait::wait(this, store().addressesBehind(ip)) and store().removeAddress(ip, handOn). Two things must not change. A null result still means the operator gave up waiting, so the form returns quietly. The existing ok/error handling must still work, which means the behind answer has to keep its outcome, children count and parent fields, probably the same shape Behind had. One rule needs care: the parent is only looked up when children are nonzero, and a failed count must report its error rather than a parent error. A test should pin down the zero-children and failed-count paths, and that removal passes handOn through unchanged. The AdminDatabase, AddressBook and AddressParents includes go away from this form.